When the configuration file at start is too big or corrupted, the console shows a message and carries on with default settings. At close it then saves straight over that file, so whatever the organist had in it is lost. A file that exists but fails to load should be preserved before anything is written over it. The start-up message should tell the organist where the file is being kept. If it cannot be preserved, nothing should be saved over it.

Today ReadConfigurationAtStart calls CConfigFile::Load, shows whatever LoadMessage gives for the result, and records only noConfigurationFound, which is set for CannotOpen and CannotMeasure. SaveConfigurationAtClose then calls CConfigFile::Save unconditionally on the same name. A TooBig or Corrupted file is therefore the organist's data, and it is overwritten by defaults without a trace. I will add a keepAsBadFirst field to ConfigStartResult, set for exactly those two results. I will append a sentence to the existing message naming BadCopyName(fileName), so the warning appears once rather than as a second dialog. I will also pass the flag into SaveConfigurationAtClose as a defaulted parameter, so existing callers still compile.

In the save, the copy comes first. If KeepAsBad fails, I skip the save and fall through to the existing "Cannot create configuration file!" warning instead of writing anyway. That trades one session's settings for the old file, and it matches what the combination file now does with its own copies. The base camp rename happens before the copy. Whoever calls the close path still needs to thread the flag through from the start result, and that needs a look. Tests should pin down three things. A corrupted or oversized file ends up as NAME.bad with the same bytes. A missing file produces no copy. A failed copy leaves the original untouched and makes the save return false.